Rows in the download list can be added, removed, sorted, updated or cleared by any code that holds a reference to the list model. The scheduler and the list commands therefore have no single agreed path for row changes. We want every change to rows to go through one write path that the queue owns, and the model itself should only be read. The queue tests still need to add, sort, shuffle, remove and clear rows, and to call the list commands directly with idle guards. They must keep doing this and keep checking the same outcomes.

The queue test builds its rows by calling `m_model->addRow` in both helpers. Its scenarios change the list in the middle of a run with `m_model->sortRows`, `m_model->removeRow` and `m_model->clear`. They also call the free command functions (`RemoveFailedRows`, `RemoveDoneRows`, `ShuffleRows`, `RedownloadFailedRows`, `RedownloadSelectedRows`, `DoubleClickRow`, `AutoRedownload`, `RemoveSelectedRows`, `CancelSelectedRows`) by passing `*m_model` straight in. All of this depends on the model offering write methods to anyone.

That will no longer compile or make sense. `DownloadQueue` now keeps a `m_rows` writer over its model and hands that writer to the `DownloadScheduler` constructor. The new `QueueCommands` class takes a `RowWriter`, and the command functions are called with that writer instead of the model. So in the test, every write to the list and every command call needs a writer for the same model. Reads can stay as they are: `m_model->find(...)`, `m_queue->row(id)`, and probably `idsAt`/`idAt` in the commands test.

One option is to route the test through the queue's own command methods. That would change what the test covers. Those methods build their guards from live scheduler state through `guards()`, but this test deliberately passes `CommandGuards{}` to drive the functions as if idle, even while a transfer is running. That is the point of scenarios like "shuffle". I want a small test-only helper that gives write access over a model, called as `TestRows::of(model)`. The command unit test can share the same header, and it has exactly the same need.

One thing to check is that the helper returns a cheap, non-owning handle. The mixed-change scenario builds two of them in one expression (`RemoveFailedRows(...) + RemoveDoneRows(...)`), and the helpers build a fresh one per call. Each temporary must point at the same model and hold no state that matters between calls. I also need to confirm that a write through a handle other than the queue's own `m_rows` still reaches the scheduler in the same way. Probably it does, through the model's change signals, but I should look before relying on it. If the scheduler only learned about changes through its own writer, the mid-run scenarios would quietly stop testing anything.

Nothing about the expected behaviour should change. The mid-run scenarios should still end with `queueFinished` firing exactly once and `anyTransferLive()` false. The redownload paths should still report 2 for failed rows and 1 for a selected row, and leave the row `Waiting` with the second body on disk. Removing the writer row should still return 1, and the file it wrote should still count as its own. Cancelling a waiting row should still turn it `Failed` without the retry text. The method loop should still clear and reverse-sort before each run.

So the tests pin down the same outcomes as before, now reached through the writer. If any count or state moves, the new write path differs from the old model methods, and that has to be fixed in the writer, not in the expectations.